The readout label checks whether drawing its text from cached glyphs looks identical to what QLabel draws. The result is remembered per appearance. That check renders both versions into an image whose origin sits at the label's top-left. On a fractional device pixel ratio the label is usually not aligned to the window's device pixel grid, so the check can pass even though the real on-screen output differs, or fail for no real reason. The comparison should reflect where the label actually sits on the window's device pixels, so that glyph drawing is only used when it truly matches QLabel.

Today CheckGlyphs builds an image of the label's size times devicePixelRatioF and renders the label twice into it at QPoint(). One pass uses the QLabel-only painting and the other the glyphs-only painting, and the two images are compared. The verdict is stored against the Look, which carries the ratio but has no notion of position. At integer ratios that is fine. At a fractional ratio like 1.25 or 1.5, though, the label's logical origin in the window can land partway through a device pixel. Glyph rasterization and QLabel's text layout can round differently at one fraction than at another. So a check done at offset zero says nothing reliable about the real placement, and a label moved to a new offset reuses a stale verdict.

I want the check to reproduce the real sub-pixel phase. A helper, DeviceGridOffset, is included from gui/devicegrid.h. From the label and the ratio it gives a logical offset at which the window's device pixels meet the label, and it returns nullopt when it cannot tell. I call it once in GlyphLayout and store it in Look as a new QPoint grid next to ratio, with a matching member added to the header. Look's defaulted equality then makes a different grid a different cache entry. If the offset is unknown, GlyphLayout returns nullopt, and CheckGlyphs then probably makes no check. I would rather skip the glyph path than trust a check at the wrong phase.

In CheckGlyphs I take the ratio and grid from layout->look rather than querying them again, so the check matches exactly the key it is filed under. The image has to grow to hold the label rendered at that offset: (grid + size) times ratio, rounded up with ceil so no partial device pixel is cut off. Both render calls then target `at` instead of the origin. I also read the ratio once in GlyphLayout so Look's ratio and the grid come from one value.

A test should place a label at different logical positions under a fractional ratio. Looks that differ only in grid should get separate entries in checked_. It should also check that no layout is produced when the offset cannot be determined.